The main window's member fields follow no single naming style. Some are PascalCase with no prefix (ColorScheme, Installation, SettingsPath, Creating), some carry a trailing underscore (history_, recentPicks_, readabilityDue_), and the small helper classes in the source files use trailing underscores too. Because of this, a reader cannot tell a member from a local or a type at a glance, and every new field forces a new choice of style. Every data member of the main window and of these helpers should use one consistent member-prefix convention. Behaviour must not change.

The main window class declares its state with mixed names. SettingsPath, HelpPath, Installation, ColorScheme, Creating and AboutBoxForm are PascalCase with no marker. history_, recentPicks_, wineSearch_, addressedBox_, movingBox_, boxMoves_ and readabilityDue_ end in an underscore. The helper classes in the source files follow the underscore habit: the EventsListColors delegate here keeps scheme_ and relations_, VisionEffect keeps vision_, PanelEvents keeps clicked_ and firstPainted_, and the escape-key watcher keeps stopped_. In code like DoAllColors, ColorScheme.text(...) reads like a call on a type or a global, which is the readability problem I want to remove.

I'm choosing an m_ prefix with camelCase after it: m_colorScheme, m_history, m_installation, m_firstFrameShown. I could instead make the underscore suffix universal, since about half the fields already use it. But the PascalCase fields would still need renaming either way. A prefix also stands out at the front of expressions like m_colorScheme.includeLists(), and it leaves no doubt against Qt's own camelCase accessors. Dropping markers entirely would collide with parameter names like scheme and relations in the delegate constructor, so that is out.

In this file the work is mechanical. The delegate's two reference members become m_scheme and m_relations, both in the initializer list and in initStyleOption. DoAllColors reads m_colorScheme for includeLists, color, text and the list background. cbColorStandardChange records through m_history and sets texts on m_colorScheme inside the lambda. InstallEventsListColors passes m_colorScheme to the delegate. The lambdas capture this, so the renamed members resolve exactly as before, and the &texts capture is untouched.

Declaration order is the edge case that matters. m_history is initialised with m_colorScheme, so it must stay declared after it, as history_ was after ColorScheme. I keep the header's order and comments exactly as they are and change only the names. The "ui" member is the generated form wrapper and stays as it is, since ui.ColorBoxes and the rest are used everywhere. Local variables and constants like kListBackground and kReadabilityPanel are not members, so they keep their names.

The same renaming has to reach every file that touches these fields. That includes the readability wiring that connects to m_colorScheme's changed signal and sets m_firstFrameShown and m_readabilityDue, and the profile code that reads m_installation and records into m_history. It also includes any other source file that uses SettingsPath, HelpPath, m_profileMenuStale, m_creating, m_aboutBoxForm, m_wineSearch, m_addressedBox, m_movingBox, m_boxMoves or the browse title. I still need to search the whole project, including tests that might poke at the old names, so nothing is left on the old spelling. The compiler will catch any I miss, because the old names stop existing.

No behaviour changes, so the existing tests are the check. The colour list rows still take their colours from ListRowColor with the reference checkbox state. Undo history names still come from ChangeName, and the series still comes from cbColorStandardChange's series argument. The readability panel still measures once after the first frame. The profile-reading status text is unchanged. A clean build plus the current suite passing is what I expect. I don't plan a dedicated test for naming, though it may be worth checking that the project's formatter accepts the re-indented continuation line in readColors.